The button control's code is spread across a pile of small namespaces: zbinput, zbrules, zbaccess, zb, zbprops, zbpictable, zbfonts, zephon. The control class itself sits in the global namespace. Reading any one file means knowing which prefix goes with which helper, and the global class can collide with other code that links into the same module. I want the whole button library to live under one namespace that also contains the control class, so call sites read consistently and nothing leaks into the global scope. Behaviour must not change. This is purely an organisational cleanup.

Right now CZephonButtonCtrl is declared at global scope. Its methods reach into several namespaces. The window message handler builds a zbinput::Mouse from the WPARAM and the X/Y of the LPARAM. ApplyCursor takes a zbinput::HandUse and picks IDC_ZB_HAND_PRESSED or IDC_ZB_HAND when the system hand cursor is missing. Fire switches on a zbinput::Event with zb::EventArg pulled in. The accessibility methods call zbrules::IsCheckMode, zbaccess::ButtonName and zbaccess::ButtonState with a zbaccess::ButtonFacts. Other files of the class use zb::COleControl, zb::DispTable, zbprops helpers, zbpictable::Register/Unregister, zbfonts::SystemDefault, and zephon for the CLSID, the library constants and CreateZephonButton. The names map to where each piece happened to be written, not to anything a reader needs.

I am collapsing all of these into a single button namespace and putting the class inside it. In this file that means opening namespace button after the includes and closing it at the end, so every out-of-line member definition lands in the same namespace as the class declaration in the header. I also rewrite each qualified reference to button::. Inside the namespace the qualifier is technically redundant. I keep it anyway because it makes the origin of each helper obvious and is harmless. I considered namespace aliases, such as aliasing zbinput to button, as a quicker transition. That would keep the old prefixes alive in the code and defeat the point, so I am doing the straight rename.

The details need care. In Fire, the using-declarations become button::Event and button::EventArg. They only bring names into function scope, so they still compile inside the namespace. The DISPID cast and the switch stay as they are. The ApplyCursor condition compares against button::HandUse::Pressing. The lookup and the ternary are unchanged; only the line wrapping tightens. AccessibleState keeps its exact logic: enabled from Ui.EnabledCopy, pressed only with Ui.LeftPressSeen == 1, checked only in check mode, focused when the window has focus, hot from Ui.Tracking. Win32 names such as ROLE_SYSTEM_CHECKBUTTON, SetCursor and GetFocus stay global and resolve as before.

Elsewhere, the header wraps the class in the namespace and updates the base and interface names. The main implementation file drops the separate zephon block around CreateZephonButton, so the factory now sits in button. Any caller of zephon::CreateZephonButton, such as the class factory or registration code, probably needs updating, and I need to check that. The ComPtr used by GetPicture moves to common::ComPtr rather than button, so that type apparently lives in a shared namespace. I must also look for any code outside these files that names the class unqualified, along with any other helper callers, such as the property page code, the type library glue and the tests.

Since nothing should change at runtime, the existing tests are the main check. Beyond compiling, they should pin down a few things. The accessible role is the check button role in check mode and the push button role otherwise. The state flags follow the rules above, in particular a latched check button reporting checked and not pressed. The hand cursor still falls back to the pressed or normal module cursor. Fired events keep their DISPIDs. The control still registers and creates through the renamed factory.